The priest window's option captions, its OK and Cancel buttons, and the chosen option's title are Korean text stored as code-page-949 bytes. They are read in the region's code page, so in any region that does not use 949 they come out as garbage. They should read as correct Korean in every region.

Today a CButton caption is always copied into its fixed field with platform::text::RegionCodePage() and drawn through DrawTextCentered with "%s". The renderer then reads those bytes in the region's code page. That is fine for text written for the region. The priest's captions are fixed 949 bytes, though, so everywhere else they are decoded wrongly. I want a button to remember the code page its caption came in. I am adding a second SetCaption overload that takes a code page and a captionCodePage member, with -1 (kRegionCaption) meaning "the region's". The plain SetCaption resets it to -1, so existing callers keep behaving as they do now.

The new overload calls SetCaption(nullptr) first. That clears the field, resets the cached captionWidth and captionHeight, and sets captionCodePage to -1. Then it copies the text with the given code page, so the cut never lands inside a double-byte character of that page, and stores that page. Draw checks the stored page and uses the renderer's new code-page draw path, which converts the bytes with that page and centres them. The priest window's Render and ShowReading need the same treatment for the title. A test should set a 949 caption while the region uses another code page and check that the field holds only whole characters and the converted text matches. It should also check that a plain SetCaption afterwards goes back to the region's code page.